The linear, grid and anchor layouts each keep their own near-identical helper for fetching a child's layout parameter, or a cleared default when the child's parameter belongs to another layout or is missing. This fallback should be defined once and shared, so it cannot drift between layouts.

Today the linear layout's LinearDataOf, the grid layout's GridDataOf and the anchor layout's AnchorParamOf all follow the same steps. Each gets GetLayoutParam() from the child and checks IsClass against its own param's ClassName(). On a match it casts. Otherwise it returns a function-local static cleared value. The only differences are the class name checked and that two of them return GetData() of the param while the anchor one returns the param itself. I will put one template, LayoutParamOf<Param>, in this shared layout header. It returns the param object, not its data, so all three can use it. Linear and grid append .GetData() at the call site, and the anchor layout uses the result directly. The header now needs ILayoutElement.h.

A catch is the static cleared value. There is now one instance per Param type, shared across translation units, instead of one per helper. So each Param must be default-constructible. For linear and grid, the cleared data becomes the GetData() of a default-constructed param, not a default-constructed struct. I still need to check that these match. Tests should pin down three cases: a child with no parameter, a child carrying another layout's parameter, and a child with a matching one. Each layout should place the first two exactly as it does today.